One assertion in the CSV load tests, the one checking the refusal message when a file changes mid-load, is not laid out the way the project's formatter wants. That makes formatting checks fail or flag noise. Reformat it to match, without changing what the test checks.

The test calls CsvLoad::loadFile on a file that is cut during the load. It verifies that the load is refused, that the refusal text reports the byte count when read against 4096 now, and that the Invoice and LoadLog tables stay empty. The QCOMPARE call packs result.refusal() on the same line as the open parenthesis and continues the long QStringLiteral beneath it. The project's formatter, probably clang-format with its column limit, prefers to break straight after QCOMPARE( and put each argument on its own indented line. The current layout therefore keeps showing up as a formatting difference.

I will only re-indent the call so it matches the formatter output. The message text, the .arg(bytes.size()) substitution and the surrounding assertions stay exactly the same, so the behaviour under test does not change. The existing test still pins the refusal wording and no new test is needed. Other files may need the same reformatting, and I should check them with the formatter rather than by hand.